Under Gonville, a slur that starts on the stem side of an unbeamed, flagged chord should take only two thirds of the flag's width into account, because Gonville's flags are drawn wider than their stems need. The font must be recognised by its registered name "Gonville", not by its family "Gootville", which it shares with another font. Nothing currently checks this, so a change to how fonts are identified or how slurs are placed could quietly break it. We need a test that fails if Gonville stops getting the reduced allowance, or if another font wrongly gets it.

As I read the slur layout, the start point of a slur on the stem side of a chord with a hook is pushed past part of the hook's width. The allowance looks like the hook width minus half a space, clamped at zero. For Gonville the width is probably divided by 1.5 first. I still need to confirm in SlurTieLayout::slurPos that the check compares the engraving font's name() and not its family. The whole point is that Gonville and Gootville share a family, and only the name tells them apart.

The hard part of testing this is isolating the font check from everything else. A real second font would give a different hook width, and the comparison would mean nothing. So I register the same Gootville font file under two names: "Gonville" and "Gootville Under Another Name". Glyphs and metrics are then identical, and only the name differs. fontByName falls back to some other font for unknown names. I therefore register each name only when the lookup doesn't already return it, which keeps the registration to once per fonts context. After setEngravingFont I assert that the score's font name really is the one asked for, so a silent fallback can't pass.

I compare two layouts instead of checking an absolute coordinate. That keeps the test independent of note spacing and page layout. The two scores are built identically: a single measure, no title frame, two G4 eighths at the start with BeamMode::NONE and explicit hooks, and a slur from the first chord to the chord at a quarter, forced upward. G4 sits in the lower half of the treble staff, so the stem should go up and the upward slur starts on the stem side. I check that the first chord has a hook and no beam, because a beam would drop the hook and make the test pass vacuously. The end chord could be missing, so I check it too and bail out cleanly. I call computeUp before slurPos so the direction matches what layout would do.

The assertions follow from this setup. The hook widths must be positive and equal across the two fonts. The Gonville start x must be smaller than the other font's. The exact difference must be max(w/1.5 − sp/2, 0) − max(w − sp/2, 0), which covers the clamp when a hook is narrower than half a space. I read the spatium through the existing stlSp helper, so I don't recompute it.

Apart from the test, the file needs <algorithm> for std::max and the hook header for Hook's ldata. If slurPos turns out to key on the family or on something else, I'll have to adjust that code so the test holds. The shared stl helpers for replacing chords and adding slurs should already cover the rest.